The report command of the command-line tool can only write its PDF to a named file. Users want to send the PDF to standard output so it can be piped into other tools or a viewer without a temporary file. Building the PDF should stay independent of where the bytes go.

Today WriteReportPdf does everything in one step. It builds the whole PDF in a QByteArray through a QBuffer and QPdfWriter, then hands it to WriteFileAtomically. Its error texts have "cannot write <path>" baked in. Nothing outside the function can get at the finished bytes, so a caller wanting standard output has no way to use it. I plan to split out the in-memory part as MakeReportPdf in this header. It fills a std::string and gives path-free error texts. WriteReportPdf then becomes a thin wrapper that prefixes the path and writes atomically, so file output behaves as before. I prefer this to teaching WriteReportPdf about a special path, because the file-writing code should not know about streams.

ReportPdfWriter needs a matching Make. Its QGuiApplication startup has to be shared with Write, and the no-GUI build needs a Make that fails too. The CLI then chooses Make when the --pdf target means standard output. Tests should check three things: Make returns a non-empty document starting like a PDF, a failure message carries no path, and WriteReportPdf's message still names the path.